When the date fix writes a file's date tags, it also sends a "new" value for each digest of a group it writes whose digest was current, and it records undo entries for those digests. We want this digest handling removed from the date fix, so that the fix and its undo deal only with the date tags themselves.

Today `digests_kept_current` walks the tags being written, looks up each one's row with `date_tag_row_of`, and where the row has a digest that is non-empty and equal to the file's `current` value, it adds that digest tag with "new". That way ExifTool recomputes it over the group as written. `digests_undo_info` then turns those digests into `undo_entry` records, so the undo also recomputes them. `digests_undo_info` is the only reason the header includes "app/undo.h". I am removing both functions, their declarations and that include, and leaving `check_new_time` and `tags_as_sent` as they are.

The callers that merge these digests into the written tags and the undo list still need a look. They must stop calling the functions, and any code that relied on the undo header arriving through this one needs its own include. The `digest` member of the date tag rows is probably still used elsewhere, so I am keeping it.

Tests should pin down two things. A fix of a file whose digest was current now sends only the date tags. The undo list no longer contains digest entries.